The result count stays stale after the scrap list is cleared, so anything reading it afterwards sees the old number. Clearing the list should reset the count to zero. Showing filtered results should still report the current result set's record count.

Right now `ScrapListController::clear()` only empties `m_model` and leaves `m_resultCount` alone. Any caller that clears the list keeps whatever count was computed last, even though the list is now empty. I want `clear()` to also set `m_resultCount` to zero, so the count always matches an emptied list.

That has a knock-on effect in `showFiltered()`. It currently reads the record count from `m_session.resultSet()` before calling `clear()`. Once `clear()` zeroes the count, that value would be wiped and `counted` would emit 0. So I move the assignment to after `clear()`, keeping the same null check on the result set, before `showResults()` and the emit.

I still need to look at other callers of `clear()` that set `m_resultCount` beforehand, since they would hit the same ordering problem. A test should check two things: that `clear()` leaves the count at zero, and that `showFiltered()` emits the result set's record count, or 0 when there is no result set.